The settings menu and the setup pages are unsafe across threads. The knobs move the cursor and scroll position on the key panel's thread, while the frame reads them to draw the menu. That is a data race. Menu and page navigation state needs to be safe to share between the two threads, so drawing stays well-defined while the user turns knobs.

Today SettingsMenu keeps cursor_ and firstRow_ as plain ints. selectNext, selectPrevious and openSelected change or read the cursor on the key panel's thread. draw reads both fields and also moves firstRow_ to follow the cursor. Nothing orders these accesses, so the program has undefined behaviour. SetupPage has the same problem, and also with current_ and editing_. A mutex would be heavier than needed, because these are single words. Drawing only has to see some recent value. So I make them std::atomic, and the accessors load with relaxed order. The one case needing stronger order is current_: draw publishes the item pointer with release, and the knob handlers load it with acquire before calling increment or decrement.

Relaxed load-then-store in selectNext is not an atomic increment. That is acceptable only if a single thread, the key panel's, moves the cursor. The frame's firstRow_ update is a separate writer, which I should check. In draw I take one local copy of the cursor so the comparisons stay consistent within a frame. The later firstRow_ > 0 check reads through the atomic. The <atomic> include is needed in both headers, and the class stops being copyable, so copies of these objects need a look. A test should turn the knobs concurrently with draw under a thread sanitizer and check the cursor stays within the listed pages.